When `tomelet pack` is run on a Sphinx HTML build, the document's keywords come only from scanning the pages. Sphinx already lists every documented object, with its role, in the objects.inv file at the top of the build, and pack ignores it. Pack should use that inventory for the keywords when the folder has one. If the inventory cannot be read, pack should warn and fall back to the pages rather than fail. The way pack assembles and writes a document should also be shared with the upcoming import command, so the two produce documents the same way.

Today RunPack builds the document itself. It checks the output target and looks up the compression level in a local kLevels map. It builds a TDocumentMapBuilder through MakePackMapBuilder and, unless --no-index is given, a TIndexBuilder through MakePackIndexBuilder. It then opens a TZLBArchiveWriter with one deflating thread per core. AddFiles reads each file and feeds HTML pages to the index, every file to the map builder, and the bytes to the writer. Last come the config entry, the logo, the map entry from FinishPackMap, and the stored index entry, and WriteDocument writes it all out. Every step of this lives in the pack tool, so an import command would have to copy the whole sequence, and there is no way to give the map keywords from anywhere but the pages.

My plan is to move that sequence into a shared document-writing type on the import side, probably in import/DocumentWriting.h, and have pack only supply its inputs. That type takes the level, whether to index, the index language, the page count, and the start page's archive path. It accepts optional contents and keywords, a file at a time, and finishes with the options, the logo bytes, a page reader, the output path and the stub. I still need to check that it keeps what pack does now: stored rather than deflated index, threaded deflating, and the same entry order and names. The alternative is to keep the builders in pack and only add keyword injection there. That would leave import to duplicate everything, so I prefer the shared writer.

Pack's helpers shrink to match. MakePackMapBuilder becomes a function that only reads the --contents file into an optional TContents, still warning about links to missing pages. FinishPackMap becomes a page reader built over FilesByFoldedPath. The reader captures that map by value, because it now outlives the call that makes it. MakePackIndexBuilder returns TIndexSettings instead of a builder. The level lookup moves into CommandSupport as CompressionLevel so import can share it. It throws std::invalid_argument for an unknown name, whereas kLevels.at threw std::out_of_range. The command's option validation probably keeps that from ever being reached, but I should check. CheckOutputTarget is now the importer's, and the usable-window defaults and top-level-page logic in the options code also seem to move behind the importer.

For Sphinx, I look for a packed file whose archivePath is exactly "objects.inv", meaning at the folder's top. I read it and pass it to the importer's Sphinx inventory reader. If that reader throws std::runtime_error, I warn with its message followed by "; its names are found in the pages instead" and return nothing, so the keywords still come from the pages. A folder without the file behaves as before. The match is an exact, case-sensitive string compare, so a copy under a subfolder is not picked up. Only runtime_error is caught; other exceptions still abort the pack.

AddFiles keeps the progress bar, which is sized by file count and total bytes. It now hands each file's bytes to the writer and no longer decides which pages to index; the writer presumably applies the HTML-page test itself. The logo is read only when one is named, and otherwise an empty vector is passed.

Tests should cover several cases. A folder with a valid objects.inv should produce keywords from the inventory. A corrupt objects.inv should print the warning and still pack, with keywords from the pages. A folder without one should pack as it does today, ideally byte-identical to before. --no-index should still leave out the index entry, and --contents should still warn about missing pages. Each compression level name should map to the right level.